When an ELF image for the C28x is loaded, a section's size appears to be taken as a count of words even though the file gives it in bytes, while section and symbol addresses are word addresses. For a real boot ROM, .text then seems to run past the start of the next section, and the word totals and image buffer come out wrong. Sizes should be read as bytes and converted to words, with addresses kept as words, so loaded layouts match the target's memory.

On the C28x, memory is addressed in 16-bit words, so the addresses in an ELF file's section headers and symbols are word addresses. The section size, though, is a byte count. I suspect the ELF path in ProgramImage passes that size straight through as sizeWords, which doubles every section. The COFF path probably counts in words already, and the ELF case was not checked against a real layout. The boot ROM layout shows the problem clearly: a .text of 0x40B2 bytes at 0x3FA9C0 must end at 0x3FCA18 so that the next section can start at 0x3FCA1A. Read as words, .text would overlap that section. My plan is to convert the byte size to words where the ELF section is read, and to leave the addresses as they are. Rescaling addresses would break symbol lookups, which are already correct in words.

The test should build a large word-filled .text at that address, followed by a one-word .econst. It should check that sizeWords is 0x2059 and endAddress is 0x3FCA18, that the second section starts at 0x3FCA1A, and that totalWords is 0x2059 + 1. The image buffer should hold exactly 0x40B2 + 2 bytes. Its last .text word should sit at offset 0x40B0, and the .econst word should follow directly at 0x40B2. A symbol at 0x3FCA1A must still resolve to that word address. Odd byte sizes need a look. For now I expect every loadable section to have an even size, and I will check that the conversion does not silently round one away.